Outputs of a run are placed by walking down from the destination folder's path each time. If that folder is renamed away or swapped for a link while the run is going, later outputs end up somewhere else. The destination should be opened once at the start of a run, and every folder below it reached from that held folder. Callers also need a way to look up a level without creating it when it is missing.

Today openFolderBelow takes the top as a path string. It opens it with O_PATH and then walks each slash-separated part of the relative path. It makes each level with mkdirat, tolerating EEXIST, and opens it with openLevel. A "." or ".." part is refused with EINVAL. When nothing lies below the top, it reopens the top itself through openLevel(".") so that the result is opened the way any level is. Because the top is resolved from its path on every call, the walk follows whatever that path names at that moment. A destination held open for the whole run, which the sweeping code is starting to keep, cannot be used here.

I'll add an overload that starts from an open descriptor and takes a make flag defaulting to true. The string version then just opens the top and hands its descriptor on, so its behaviour stays the same. The walk keeps an `at` descriptor that begins at the caller's top and must never be closed by us. Only the levels we open ourselves are owned. When a level fails to open, the walk returns at once with errno as set. With make false, a missing level is not created, so openLevel fails with ENOENT. When the walk opens nothing, because the relative path is empty or all slashes, the result is openLevel(top, "."). That replaces the old check for no non-slash character, and it also covers "//". Tests should pin down these cases: an empty relative path gives the held top as a level; "." is still refused; make false leaves a missing level absent with ENOENT; and renaming the destination's path mid-run does not change where outputs land. The callers that should pass the held destination still need a look.